The scan's table keeps several copies of the ring's two newest shapes: float copies kept only for comparison, the positions again as doubles, and precomputed neighbour differences. Each kernel set also carries its own code to build it. I want a smaller table holding just the two shapes, filled in one place, with every kernel's output bits unchanged.

Today loopmass_table compares t.pos and t.pos1 against x_pos and x_pos1. When they differ it calls loopmass_kernels->table, and each kernel fills pos, pos1, now, dnow, old and dold. Here now and old are the float positions widened to double, and dnow and dold are (double)next minus (double)this, with the last mass wrapping to 0. The portable and vector builders each do this, each with its own wrap handling. A float widened to double is exact, so storing now and old as doubles adds nothing. The differences can be taken at read time by the same double subtraction of the same two floats, which gives the same bits.

So I keep t.now and t.old as float copies of the ring, compare against them directly, and copy in one place. I also store entry 0 again at index n, so the reader can take i0 and i0 + 1 without a wrap branch. That means the arrays need room for n + 1 floats, so the t_table declaration and its sizing still need a look. The reader's index must also stay below n.

The kernel table hook goes away from t_kernels. The portable advance and the vector part read neighbour pairs instead, through a pairs helper in place of gather. A test should pin down that scan output is bit-identical to before for each kernel set, including reads in the last segment across the wrap. It should also check that changing the mass count refreshes the table.